The port-list helper only needs the line-settings record to show speed, parity and stop bits. Today it has to include the whole main-link module for that, so it depends on global link state it never uses. It should depend only on the link definitions, so that the connection state can move into its own object.

ShowLineSettings takes a LinkSettingsRec and only reads its fields to select items in the speed, parity and stop-bit drop-downs. Because that record lives in frame/main_link.h, this file pulls in the module holding the global MainLink, LinkSettings, MonitorSettings and the open/probe/close functions. Those globals are moving behind the window's connection() object, and the record becomes LineSettings. Its port field is now named port, not portName. I want the helper to see only the plain settings type, so I include link/link.h, where I expect LineSettings to be declared. The header's forward declaration changes to match.

The helper's behaviour stays as it is. An index outside the list still selects nothing, so this part needs no new test. The callers in the setup and main forms, and the test fixture, have to switch to connection().LinkSettings and the new field name. It still needs a check that nothing else here relies on main_link.h through this include.